When several programs log in to the same table at nearly the same moment and no lock file exists yet, login sometimes fails or the lock file ends up damaged. One program can read a lock file whose header another program is still writing, or create the file over one that another program has just made, emptying it. Logging in at once must always succeed, with every program ending up in one complete, shared lock file. When the file really cannot be opened, the error should still say clearly why.

Today OpenNetFile loops up to kOpenAttempts times. If FileExists reports the lock file, TryOpenNetFile opens it shared and returns false on file-not-found or a sharing violation, so the loop sleeps and retries. Otherwise CreateNetFile forces the directory, calls CreateFile, writes a fresh TVdbTableLockData header outside any lock, and closes the handle. If every attempt fails, the login ends with "keeps vanishing or being created".

The trouble is the gap between deciding a file is missing and making it. Two programs can both see no file. Both then call CreateFile, and the second probably truncates what the first has just written. A third program can also find the file after it is created but before the header is written, and read a partial header. The header write is not under the mutex that guards the rest of the lock data, so nothing orders these steps.

I do not want another existence check or a longer sleep; that only makes the window smaller. The better fix is to stop writing the header here at all. The code already says that a lock file which is not ours (empty, cut short, or of another version) is taken over when no live program holds it, and that takeover probably runs under the mutex. So the open step only needs to open the file if it is there and create it empty if it is not, in one call: FFileSystem.OpenOrCreateFile with kModeReadWriteShared. An empty new file then gets its header from the takeover path, inside the mutex. No program truncates another's file, and no one reads a header mid-write. With this, TryOpenNetFile and CreateNetFile have no purpose, so I remove them and their declarations from the class.

The error handling has to move into the loop. A sharing violation still means to sleep and try again. If the open fails and the directory does not exist, I call ForcePath and retry; if the directory is still missing afterwards, that is kNoWriteAccess, as a failed create was before. Access denied, write protect, file-not-found and path-not-found while the directory exists also mean we cannot write there, so kNoWriteAccess. Anything else raises kLoginFailed with the system message. If every attempt runs out, the file is simply held, so the last message becomes "stays in use". I compute the directory once before the loop, and treat an empty directory as nothing to force.

I still need to check that the takeover really treats a zero-length file as foreign, and that it does this when no other program holds it, even if a concurrent opener already has it open. I also need to check that logout deleting the file cannot race badly with a program that has just created it empty. Those cases live outside this function and need a look.

The test should run several real processes: three children, each doing many rounds. In every round the lock file is absent at the start, and all three log in together, held in step by a shared counter. Each child logs in, reads GetLockInfo, and checks that the count of in-use entries equals SessionCount and is at least one, then logs out. It reports a distinct code for a mismatch, for an EVdbEngine with code 185, and for any other engine error, and all three must report zero. Afterwards the lock file must be gone. A longer run behind KX_LONG_RUN gives more chance to hit the race.